Several sources, including the script runner, don't match the project's formatter style. Short bodies get split across lines, long calls wrap at odd places, and one-line switch cases keep their statement on the label line. Reformat them to the configured style with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the script runner, the constructor has an empty body spread over two lines after its initializer list. The queue call for AnswerOpen and AnswerSave wraps its conditional expression in the middle, so the Open/Save choice continues on a deeply indented second line. AnswerCancel puts its queue call and break on the case label's line, which doesn't match the other cases in the same switch. None of this is a bug. It is formatter drift, probably from code edited by hand or written before the current settings were applied.

I'll let the formatter decide the layout rather than hand-tune it. The empty constructor body collapses onto the signature line. The queue call breaks after its opening parenthesis so the ternary fits on one line. The AnswerCancel case gets its statement and break on separate lines. The same pass touches the parser tests, the controller, the scripted dialogs and the figure window, so all of them should be reformatted together. Because only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, and no new test is needed.